The helpers shared across the toolkit, such as the font-file opener and the JPEG decoder, still sit in the global namespace. There they can collide with other libraries' symbols and blur which code is ours. These helpers should live in the toolkit's own namespace, and every caller should keep building and behaving exactly as before.

In the text-rendering file, `ScaledFont` calls `OpenFontFile` unqualified to open an FT_Face from the FC_FILE and FC_INDEX of the prepared pattern. When the shared helpers, such as the JPEG decoding code, move inside `namespace toolkit`, this call probably stops resolving, because the function is no longer declared at global scope. Whether this file itself sits in that namespace still needs a look. Qualifying the call as `toolkit::OpenFontFile` is the smallest fix and reads clearly at the call site. A using-declaration would also compile, but it would hide the very ownership the move is meant to make visible. The pattern handling around the call, replacing FC_FT_FACE only when a face opens, stays as it is.

While I'm in here, the reformatting run after the move also wraps the long `right` computation in `DrawTextLine`. Its value does not change: at.x plus the next run's first glyph x when one follows, and otherwise at.x plus line.width. Other callers of the moved helpers need the same qualification. The build catches any I miss, and the existing font and underline rendering paths should show no change.